The tracing code and the transponder/scan stubs use an inconsistent layout. Some function bodies are squeezed onto the signature line, and long event calls run past the line width. Bring them in line with a single formatting style so the sources read consistently and formatter runs produce no churn. Behaviour stays unchanged.

Trace::enabled and Trace::addObserver are written as one-liners, with the body on the same line as the signature. Neighbouring functions such as Trace::event and Trace::removeObserver use normal multi-line bodies. The same mix shows up in the transponder and scan-controller stubs: getInstance, addTransponder, start, abort and isRunning are one-liners, and setSatellite's parameter list and its Trace::event initializer lists wrap at a wider width. The cause is probably a formatter configuration that permits short functions on one line and uses a longer column limit. I reformat under a stricter, narrower style instead of hand-editing single spots.

This is layout only. Every expression stays identical. enabled still returns true when a file is open or any observer is registered, and addObserver still does an emplace_back of the pair. Nothing else needs a code change. The sensible check is that the build succeeds and the existing trace tests still produce identical event output.